When a saved state file contains a text that exceeds what the game stores, the whole file is refused today. That includes a player name longer than the name box takes, blanks around a name, a control character, or an oversized god picture id. The file is set aside and the game starts with no players and no high scores, so one bad text costs the user everything. Loading should instead keep every player and score and trim only the offending text to what the game would store. Separately, a file claiming more players than the game can make should still be refused.

Right now CProfile::serialize, on loading, calls Brisk::RequireArchive on IsPlayerName(mName) and on IsHeldText for each god image. A single non-conforming text therefore throws and the whole archive is rejected. The check against four god pictures is structural and should stay fatal. The text checks should become repairs: set mName to PlayerName(mName), which holds the name the way the name box would, and cap each image with HoldText at kMaxStoredTextBytes. The high-score serializer and the score server URL probably get the same treatment.

Holding names creates a new problem. A name can end up empty, or equal to another player's, and the profile alone cannot settle that because it only knows itself. I leave that to the manager's Mend, which sees every profile. The comment in serialize should point there.

Since the file is no longer refused for texts, I want a cheap bound on the count. The load now requires count to be at most kMaxProfiles before creating anything, and CreateProfile refuses to go past it. With the count bounded, I switch profiles from std::list to std::vector and reserve. That makes the index lookups for current, GetProfile and SetCurrentProfile direct subscripts instead of std::next, and the iterator include can go. Find's return type has to follow in the header.

Tests should pin down the following. An 8 MB name or a 21-character name reads back as 20 characters. Blanks and tabs around a name are stripped. A line break becomes a blank. A 65-byte god picture is cut to 64 bytes. A held name that collides with another player takes a number. Rewriting the loaded file and reading it again gives the same result. A player count above the limit is still refused.